The registry store and file, the version-info reader and the VISA resource-name parser all compare names without regard to case. They do it either by reaching into the INI-profile module's helpers or by keeping a private ASCII-only copy. Case-insensitive name comparison should be one shared facility that all of these use. It should fold Latin-1 letters the same way everywhere, so registry lookups no longer depend on the profile code.

In this file, DeleteValue and DeleteKey find their entry with std::find_if over k->values and p->subKeys. The predicate calls PrivateProfile::EqualNoCase, so the store includes PrivateProfile.h only for case folding. The registry file does the same with UpperLatin1 in FoldName and FoldedLess, and the version-info code does it too. The resource-name parser keeps its own EqualNoCase, which folds only a–z. That is a different rule from the Latin-1 fold the others use. I'm pulling UpperLatin1 and EqualNoCase out of the PrivateProfile namespace into a small NoCase.h that every one of these includes.

Here that means swapping the include and dropping the PrivateProfile:: qualifier in both lambdas, which then fit on one line. Behaviour stays the same: DeleteKey still compares against the folded name, and DeleteValue still compares against the raw name. The resource-name parser gains Latin-1 folding, and I expect that to be harmless for its ASCII keywords. The profile test that checks "\xFC"+"ber" against "\xDC"+"BER" should call the shared function and keep passing. Any other callers of PrivateProfile::EqualNoCase or UpperLatin1 still need a look so the build doesn't break.